JPEG XL images that carry EXIF or XMP metadata in Brotli-compressed boxes show no metadata in the viewer. The loader's metadata path does not read those compressed boxes, so users see empty camera and date fields even though the data is in the file. We want the EXIF and XMP that a JPEG XL file carries, compressed or not, to reach the same metadata display as for other formats. Damaged, truncated or absurdly large boxes should be skipped rather than stall loading or fill memory, and the image itself must still decode.

Today a JPEG XL file gets its pixels from the libjxl path, DecodeJxl, and its metadata from wherever options.metadata is otherwise filled. That other reader is probably Exiv2, and Exiv2 does not read Brotli-compressed ("brob") boxes. So a file whose Exif or xml box is compressed yields nothing. libjxl can decompress boxes itself when asked, provided it was built with Brotli. So the plan is to ask libjxl for the boxes and hand the raw blobs to MetadataFromBlobs, which the loader already uses, only when the call site has metadata requested.

The function runs its own decoder subscribed only to JXL_DEC_BOX, with the whole input set and closed and box decompression turned on. It never asks for pixels, so it stays cheap next to DecodeJxl. When a box event arrives I read the decompressed type, so "brob" wrapping resolves to "Exif" or "xml ". I take only the first box of each kind, since the output is still empty at that point. The box buffer starts at 4096 bytes and doubles on JXL_DEC_BOX_NEED_MORE_OUTPUT. Bytes already written are kept by releasing the buffer and setting the new one just after them. A box is finished on the next box event or on JXL_DEC_SUCCESS, where the released remainder is trimmed off. Growth stops once the buffer has reached kMaxBoxBytes (16 MiB), and the partial part is dropped. Any other status, including an error or an input that ends early, leaves the box cut short, and it is cleared rather than passed on half-filled. Boxes that were finished before that point are still kept. If libjxl lacks Brotli, compressed boxes stay "brob" and simply don't match, which is the same as today.

The Exif box does not start with TIFF data. Its first four bytes give a big-endian offset to the TIFF header, counted from the end of those four bytes, hence the QtEndian include. I check the offset against size minus 4 before taking mid(4 + offset). A box shorter than four bytes, or an offset past the end, gives an empty exif. XMP passes through as is. Everything sits inside try/catch, since JxlDecoderMake and QByteArray growth can throw, and a failure just leaves both outputs empty.

At the call site the result only overwrites *options.metadata when at least one blob is non-empty. Files whose boxes libjxl can't give us keep whatever metadata is filled in otherwise. The header and codec files need the declaration exported in the codec namespace. It is worth a look whether MetadataFromBlobs accepts an empty exif with non-empty XMP.

Tests should cover several cases. A file with an uncompressed Exif box should yield the expected tags. A file with a brob-wrapped Exif box should do the same when libjxl has Brotli. An Exif box whose offset is nonzero should have the offset honoured. An offset larger than the payload should yield no exif, without a crash. A truncated file should drop the box that was cut off but keep a complete XMP box that came before it. An oversized box should be dropped. A bare codestream with no container should give empty results and still decode.